Finding the earliest send offset on a tile that already holds many messages is costly. Each candidate offset looks up where it falls among the tile's sends and receive events, and that lookup does not use the fact that new work usually lands near the end of the row. I want this search to be cheaper for busy tiles, and it must return exactly the same offsets as now. That includes the case where the answer sits in an early gap well before the tile's last message. A test should confirm this against a brute-force reference.

Today `earliest_transfer_offset_impl` tries candidate offsets `t` for the sending tile. For each one it computes `at = t + plan.send_start`. It then calls `partition_point` on `from.senders` to skip every sender with `end <= at`, and walks forward to check for overlap. Next it calls `partition_point` on `from.receive_events` to find the first event with `cycle >= at`. It scans events up to `at + 1`, or up to `at` itself when `at` is `u32_max`, and the spot counts as clear only if every one of those events is a `base_write`. The predicates are correct. The cost is in where each lookup starts.

Appends arrive in roughly increasing order, so the partition point for a fresh candidate is usually near the back of the sequence. Starting the search from the back, with a `partition_point_from_back`, should probably find it in a few steps. A search over the whole row pays for the full length every time, and this happens once per candidate offset. I am keeping both predicates exactly as they are and changing only the search. The helper has to return the same index `partition_point` would for the same predicate. Then the result is the same by construction, as long as the sequences stay partitioned by those predicates, which the current code already relies on. I still need to check that the helper exists, or add it where the senders' container type lives.

Another option would be a cursor kept across iterations of `t`. That ties correctness to how `t` moves between candidates. A candidate can also fall in an early gap, and then the cursor has to move backwards. A from-back search with no state keeps each lookup independent and is simpler to get right.

The edge cases that matter all involve the true point being far from the back. A candidate can fall in a gap long before the last sender. It can come before every message. The sequences can be empty. The from-back search must widen correctly all the way to index 0 in these cases. On the receive side, the search must stop exactly at the first event with `cycle >= at`, so that a non-base-write at `at` or `at + 1` still blocks the candidate.

The test builds a brute-force reference. It starts from the later of `not_before` and the point where `send_start` reaches `outgoing_free` or the last entry in `base_switches`. From there it tries each offset in turn and rejects any that overlap a sender or put a non-base-write receive event at the send start or one cycle after. Over four rounds, tile 0 of a ten-tile builder collects 200 random transfers per round. About a quarter of them are receives into tile 0, and some of the others are preceded by `switch_outgoing_base` to 6 or 15. Each transfer is placed from a random `not_before` so that gaps open up. After each placement I probe a send from tile 0 to tile 9. Tile 9 receives nothing, so only the source-side constraints can move the answer. I compare the probe's result to the reference, and the test expects 800 comparisons in total.

The counters keep the test from passing trivially. More than 100 probes must move past `not_before`. More than 100 must land before the start of the last sender, which is exactly the region a from-back search could get wrong.